The game has no application icon of its own, so the window and launcher fall back to a generic image. It should have one built from the game's own artwork: the courier ship shown in a small badge that stays recognisable at any requested square size, from tiny taskbar icons up to large launcher tiles. The icon should look like the ship in play, reuse its colours, and be drawn at runtime rather than shipped as a separate image.

The painters module already draws every game image with cairo. There is a `ship` routine taking a look (I'll use `normal_look`, with its `trim` and `canopy` colours), helpers such as `rounded_rect`, `ellipse`, `glow`, `set` and a seeded `Rng`, and public entry points like `paint_player` that dispatch on a `PaintCut`. An icon doesn't fit that table-and-cut scheme. It is one square picture at an arbitrary pixel size, so I'm adding a separate public function that takes a cairo context and a size and is declared in the header next to the stage painters. I'm deliberately not adding a new image table. Reusing `ship` instead of drawing a simplified silhouette keeps the icon matched to the in-game sprite.

The badge is a rounded square filled with a dark radial sky, stroked with the trim colour as a rim. The rim width scales as size/48 but never drops below one pixel, so small icons keep a visible edge. Stars are scattered only when the size is at least 32, because below that they would just be noise. They come from a fixed seed so every render is identical. A soft canopy-coloured glow sits behind the ship. The ship is scaled to 60% of the badge width. Its drawing, flames included, extends below its nominal box, so I translate it vertically by its measured midpoint to centre it. A test should render a few sizes, including one below 32, and check that the output is deterministic, that the rim is present, and that the ship is centred within the bounds.